The tests describe failures by bare numbers, such as "error 11" and "error 9", and poke the header at raw byte offsets. That makes them hard to read and easy to break when the layout changes. Expected errors and header fields should be referred to by name throughout the test suite.

In the journal tests, two comments still describe outcomes by raw code. FlippedByteIsRefusedOrHarmless says the open "refuses with error 11". OpenModeBits says -1 in the multiUser column means "the open fails with error 9". Some assertions elsewhere already compare against named constants such as DBFERR_CORRUPT and DBFERR_BADPARAM. But these comments are not the last places a reader has to map a number back to its meaning. I am rewriting them to name DBFERR_CORRUPT and DBFERR_BADPARAM. Nothing about the checks themselves changes in this file.

The sweep is wider than this file. The index damage tests, user table tests and open tests are moving from literal offsets to named header fields, through a shared raw-header helper. Their expected codes become DBFERR_UNSUPPORTED, DBFERR_CORRUPT and DBFERR_TOOMANYUSERS in place of 16, 11 and 14. I still need to check that the journal file has no other numeric codes, and no other literal header offsets, left over. No new test is needed; the existing ones should pass unchanged.